Opening a class list file goes through a plain open-and-read path that does too little checking. It only compares the file's reported size to the workbook limit, so a path that is not an ordinary file can get past that check and be read without a bound. It also does not notice a read that fails partway. An empty file is reported as an unknown format instead of as empty. A sheet that parses but holds far more text than any class list is accepted. Opening a class list should give a clear, specific error for each of these cases.

Today `readWorkbookFile` opens a `QFile` and refuses it only when it cannot be opened or when `file.size()` exceeds `kLargestWorkbook`. It then hands `readAll()` to `readWorkbook` without checking for a read error. The size check relies on a size reported before the read, which probably says little for a pipe or device, so a large amount of data could still come in. A zero-byte file reaches `detectWorkbookFormat` and comes back as `kUnknownFormat`, which misleads the user. `readWorkbook` also returns whatever the Xls, Xlsx or Csv reader produced, even when the resulting grid ran past its capacity.

The photo side is moving to `common::readRegularFile` from the atomic-file header, with its own byte limit. I'll use the same helper here with `kLargestWorkbook` rather than adding more checks around `QFile`, so both readers share one rule for what counts as a readable file and one place that enforces the limit. I still need to confirm exactly which failures that helper reports and how it words them. I'll put the file reading in a small `readWorkbookBytes` that also refuses an empty result with "%1: the file is empty", and have `readWorkbookFile` turn its error into a `SheetReadResult::failure`. In `readWorkbook` I'll make the switch assign to a result that starts as the unknown-format failure. That keeps the Unknown path's message the same and gives one exit where a successful result whose `grid.overflowed()` is true becomes "sheet1 holds more text than a class list". I need to check that `overflowed()` is an existing, cheap accessor on the grid.

Tests should cover these cases. An empty file gives the empty-file message, not the format one. A file over the limit fails. A directory or other non-regular path fails promptly without hanging. A workbook whose sheet overflows the grid is refused in each format, while an ordinary small sheet still loads. Unrecognised bytes still produce the unknown-format text.